When a single message goes out through the phone route, the final notice the user sees should come from the phone side. Today the single-send flow probably closes with wording that belongs to the mail route, which is misleading when the message actually went through the phone. The wanted outcome: the send ends with "Mensaje entregado", the send is recorded in the messages log, and the phone receives exactly one message. This keeps the notices truthful about which channel delivered the message.

The phone route on its own already behaves correctly. The existing test `unMensaje` shows `RutaTelefono` reporting "Enviando por el teléfono..." and then "Mensaje entregado". The trouble is probably in `EnvioMensaje`, which wraps a route, writes the log and then gives its own closing notice. That closing wording looks tied to mail and not to whichever route did the work. I want that last word to depend on the route, so a phone send finishes with "Mensaje entregado", and only after the entry is in the log. That ordering is why the final notice comes after logging and not from inside the route.

I could stop `EnvioMensaje` from giving any closing notice when the route is the phone. That would break the rule that the send ends only once it is logged. So I keep the closing notice and make its wording follow the route. The user then sees "Mensaje entregado" twice: once from the route when the phone accepts the message, and once from `EnvioMensaje` when the send is finished and logged. The exact mechanism for getting the route's wording into `EnvioMensaje` still needs a look in that class and in the route interface, and the mail route has to keep its current ending.

The test drives a simulated KDE Connect phone with a fresh temporary directory for the log. It pins four things: exactly one send reaches the phone, the full ordered list of notices including the repeated final one, no mail-flavoured notice, and the existence of the log file afterwards.